Two fuzz targets each carry their own identical copy of the per-process temporary work folder, which is made on first use and removed at exit. The copies can drift apart. Both targets should share one definition so the folder behaves the same everywhere.

Right now this fuzz target defines WorkFolder() in its anonymous namespace. It is a function-local static. On first call it builds a "quillon-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if that fails. It registers an atexit handler that calls remove_all on the folder and ignores errors. The other fuzz target has a byte-for-byte copy. I want one definition in a shared header, WorkFolder.h, and both targets should include it. The header has to keep the call signature, a const fs::path& with no arguments, so the call sites stay as they are. Keeping the function-local static inside an inline function probably keeps one folder per process even when several translation units include it, but the header should be checked for that.

The other target also gets its text-box check narrowed. It now compares only when the input is at most 8000 characters, because a line end can show as two characters. A test should confirm the folder still gets created, used and removed.